When the fast converter meets a long stretch it cannot cut, such as one character repeated a million times, it keeps doubling its piece until the stretch ends. Memory use and latency then grow without bound. Such text should instead be converted in bounded pieces, with the same output as converting it whole.

Today the fast path's prefix conversion returns 0 when a possible match reaches past the piece, and the caller then doubles `want`. On a long repetitive stretch nothing gets decided, so the piece grows toward the whole input. The exact chain in SegmentedChain can prove more cuts. A segment decided without its trie match being open converts alike in any longer text. Inside a run, a cut is also safe when every ChainLevel decided each match without a longer key still being possible. So I make ChainLevel::Convert and RunLevels report whether any match stayed open. Then I add a prefix method on SegmentedChain that converts decided segments and tries the latest cuts in the open run. Since each try reconverts the run, it makes only a bounded number of tries (kTries, 16). It returns 0, leaving `out` unchanged, when nothing is found, and the caller falls back to growing the piece.

I keep the cut inside the exact chain instead of teaching the table fast path to find it. The chain already knows the per-level state, and the fast path stays simple. The edge cases are an empty text, a trie match that is open at the very first position, and a run with no safe cut near its end. The test should take a random prefix of the text and convert up to the returned cut with ConvertPrefix. It should convert the rest with the tables and assert the joined output equals the whole-text conversion.